The club-race set-up dialog mixes three jobs inside the run buttons: checking the session duration, showing the warning, and writing the chosen run into the choice. Like the other timing dialogs, it should be able to refill itself from the model, validate its entries, and store them as separate steps. Behaviour for users stays the same, except that the duration entry gets focus only when it is visible.

Right now Init calls FillTracks and FillLayoutCombo, resets m_setup and clears the selection, then fills the kind lists from the master data. StartRun parses DurEdit itself, shows the ClubRaceDuration warning through ShowMessage, and later calls FillChoice and sets m_choice.Duration from the parsed value. The lap-time editor, lane configuration, lane set-up and race dialogs are all moving to a FillFromModel/Store split, so I want this dialog to follow the same pattern.

I'll split Init so that it resets m_setup and m_selected and then calls a public FillFromModel, which does all the list filling. I'll add a const Check that returns a TFormCheck from RefuseControl, which is why the header needs FormCheck.h. The run buttons sit on a different page from DurEdit, so Check passes DurEdit only when it is visible and otherwise passes nullptr. That way the page does not switch just to place the focus. Store runs FillChoice and then sets the duration, using value_or(0), since Store may be called without Check having run first. StartRun then calls AcceptFormCheck(Check()) and Store. A test should pin down three things: an invalid duration is refused and the dialog stays open, a valid one reaches Choice().Duration, and focus does not land on a hidden DurEdit.